In the upload queue lists, a card that carries the extra mark text (the "already sent / held" note) does not get enough height for that text's wrapped lines. The row hint that the list callers compute by hand also leaves odd gaps. The marked cards should grow by exactly the room their note needs, and every list should size rows the same way.

Today, when an order carries a mark, the constructor shows labelMark and resizes the card to the larger of its current height and the layout's height-for-width or size hint. That maximum often fails to add room for the mark's wrapped lines, because the widget's existing height can already exceed the layout's estimate. The two list callers, in the orders dialog and the upload dialog, then each compute the row hint themselves as the widget size minus 70 in width. Instead, I grow the card explicitly. I take labelMark's heightForWidth at the card width minus the layout's left and right margins, add the layout spacing, and add that to the current height, since the label sits under the rest of the card. This drops the need for std::max and the algorithm include.

I also add a rowSizeHint method that returns width minus 70 and height minus the bottom margin. Both callers use it, so the rule lives in one place. Cards without a mark keep their size. A test should check that a marked card's row is at least as tall as its wrapped mark text.